The command-line tool's recovery commands call the hub library's exported functions directly and include the vendor header themselves. They also take their number-parsing helper from a tool-local header. Other parts of the tool do the same and use dialog-era clock and log-line helpers. I want every library call in the tool to go through one shared access point, and the number, clock and log-line helpers to come from the shared client code. That gives one copy of the helpers and one place that decides how the library is reached. What each command does, prints and returns must stay exactly the same.

The recovery commands include the vendor header and call its exported functions directly. The calls are Hub_GetAutoCheckDeviceInfo and Hub_GetNextAutoCheckDeviceInfo to walk the watched list, Hub_GetAutoCheckDeviceInfoSerial to test membership, and Hub_SetAutoCheckDeviceInfo and Hub_DeleteAutoCheckDeviceInfo for add and remove. Settings, start, stop, status and currentSettings call Hub_Get/SetAutoCheckTimeInfo, Hub_GetAutoRecoveryStatus, Hub_StartAutoRecovery and Hub_StopAutoRecovery. The settings command parses option values with an unqualified parseDecimal from a local number_text.h. Every one of these is a free function resolved at link time, so this file is tied to exactly one way of reaching the library.

I want one place that owns access to the library. I include hub_library.h and write each call as library().Hub_X(...) with the same arguments. The accessor probably returns a table of entry points. How it is filled, and whether the simulated build uses it too, still needs a look there. The number helper moves to client/number_text.h under korvex::client. I qualify the call as korvex::client::parseDecimal and re-wrap the line that gets too long.

I could keep the bare names and have a header map Hub_X onto the accessor with macros or inline forwarders. That would hide which calls go through the new path, and macros named like the vendor's exports would clash with the vendor header wherever both are seen. Spelling library() at each call site is more text, but a reader sees at once that the call is indirect. For parseDecimal, a using-declaration would also work. Full qualification matches how the other call sites in the tool are being written, and it avoids a second name in korvexctl.

Behaviour has to stay identical. listedHubs still returns an empty list when the first fetch gives 0. Otherwise it pushes entries until the next-fetch returns 0. The list-full message still quotes kListCapacity, which is 32. Settings values are still bounded 1 to 255. A setting change still writes the times, and if recovery was on it stops and restarts so the watchdog picks them up, reporting restart-failed if the start returns 0. Start still skips starting when the status already says on. Stop still reports whether anything changed. Every success check keeps comparing against 0 exactly as before. I must not reorder a call or drop a return value while rewriting.

The same move touches other files. The watch command gets the accessor, the shared log-line splitter, and korvex::client::LocalClock and parseDecimal. The run commands move status, power, reset, fault and PIC-write calls through library(), and they use korvex::client::parseNumber. The invocation parser qualifies parseDecimal for --watch. The unit tests drop the old number_text include and use korvex::client::clockText and clockRecordFromLocal. Any remaining include of the old number_text.h, or any bare Hub_ call elsewhere in the tool, probably still needs to be found and converted so the tool builds consistently.

The tests should pin down that results did not change. Settings must accept 1 and 255 and reject 0, 256, a missing value and unknown options. Start over an already-running watchdog must succeed without a second start. Remove of an unlisted serial must give not-listed. The existing clock, hex and invocation tests should keep passing against the shared helpers, including the rejected clock strings and hex inputs. If the simulated build backs the accessor, these command tests can run against it without hardware.